Scores can only be kept locally today. There is no way to send a finished game's replay to a shared world score table. Players want to send a replay to a configured table from the command line and to choose that table's address for a run, so their scores can be compared worldwide.

Right now snowhold_main handles the verify option and then goes on to the pad script and the game. start_settings copies scale and mute from the options into in_force before it calls start_switches. The settings now have a score_server field, and the end screen can send to the world table. The entry point still needs two things. The first is a submit mode that sends a file and exits before any game setup. The second is a way to override the server for one run. I am handling the override like scale and mute. When options->server is set, I copy it into in_force.score_server with snprintf bounded by the field's size, so the file value stays as it is and an over-long argument is cut short instead of overflowing.

The submit mode mirrors verify. It returns run_submit_command with the file, the server and the name, and it runs before the pad script and the window. The option parsing has to gain submit, server and name, and app/submit.h has to declare the command, so those need a look. Since the CLI value skips the checks load_settings applies, it is probably not checked the same way the file value is. Tests should pin down that submit never starts the game and that the override reaches in_force.